There is no way to tell whether the audio render path keeps up with the device under realistic stress. That means a small period on a JACK server, a slow reader with little read-ahead, and frequent seeks and loop changes. The engine always runs with its fixed read-ahead of about 1.5 s, and nothing reports how long each render period takes. We want a soak benchmark that can run the engine with a short read-ahead and report three things: how many periods took longer than the audio they produced, and the worst render time.

Today the engine header fixes the reader's ring at kRingBlocks. The SongReader member is built with that constant in place, and the constructor takes no arguments. renderFrames is the only audio-thread entry, and it counts shortfalls but not time. A soak that wants 250 ms of read-ahead, or that wants to see whether rendering itself overruns the period, cannot get either from the engine.

I'll make the constructor explicit and give it a ringBlocks argument that defaults to kRingBlocks, so existing construction keeps its behaviour. The member initialiser moves into the constructor's init list. Making the ring size a runtime parameter of the engine is simpler than making it a template or a global. Tests can reach it through the testing namespace with createWithRing.

For timing I'll rename the current body to a private renderPeriod and let renderFrames wrap it. When the relaxed timing_ flag is off, it only calls through, so normal playback pays one atomic load. When the flag is on, it reads CLOCK_MONOTONIC before and after the call. A period counts as late when ns * rate exceeds frameCount * 1e9. It also counts periods and tracks the worst time. Everything lives in atomics so the application thread can read a RenderTiming snapshot. The worst-time update is a load then a store, not a CAS. That is fine because, apart from the reset in setRenderTiming, only the audio thread writes it. Rate zero must skip the late check. setRenderTiming zeroes the counters before it flips the flag.

A test should show that timing off leaves the counters at zero. With timing on, offline renders should increase periods and keep late at or below periods.